The property setters in Auction, Console, WonBoxes and Offer each repeat the same four lines: compare with the stored value, return if equal, assign, emit. This copy-paste is noisy and easy to get wrong. Each setter should state only which notification it sends when the value really changes.

Today every setter, such as Auction::setLog, setPrice and setCanBid, compares the incoming value against its member with ==, returns early if they match, otherwise assigns it and emits the matching signal. Console, WonBoxes and Offer repeat the same shape for their own properties. The logic is the same everywhere, and only the member and the signal differ. I want one helper, change(member, value), that does the compare and assign and returns whether anything changed. The setter then just emits when it returns true.

Where change lives still needs a check. It probably goes in a shared base, because the setters in all four classes must see it. It has to handle both QString and bool, since setCanBid uses it too, so I'll make it a template. Behaviour must stay exactly the same: no signal when the value is equal, one signal after the member is updated. A test should assert that setting the same value emits nothing and setting a new value emits once, with the getter already returning the new value.